The database engine's public methods still use capitalised names such as OpenDatabase and OpenRecordset, while the rest of the code base uses lower camel case. The names should be made consistent so the engine API reads like the surrounding code and callers see one naming style.

Right now Database::OpenRecordset builds a TableRecordset from shared_from_this() and tableInfo(tableName), and DBEngine::OpenDatabase resolves the name, then reuses the kept connection when isSameFile matches. Neighbouring members such as isSameFile, resolve, tableInfo, handle and releaseKeptConnection are already lower camel case, so these two stand out. I am renaming only; the bodies stay as they are. I am not keeping the old capitalised names as aliases, because a second spelling of the same call defeats the point of making the API consistent.

The declarations in the header change with the definitions. Every caller has to follow: the contract and intake code that opens "bd1", and the tests that call OpenDatabase and OpenRecordset. The recordset, dynaset, data bar and bound control methods callers use next to these (AddNew, Update, Close, MoveToLastModified, Fields, Refresh, DataChanged) get the same lower-case treatment in the same pass, with Fields becoming field, so that call sites don't end up with mixed styles. I should search the project for any other remaining callers. Since behaviour is unchanged, the existing tests only need to build against the new names and still pass. That covers the kept-connection checkpoint checks that call openDatabase("bd1") twice and expect writtenSinceCheckpoint to be set the first time and cleared the second.